Every decoded video frame is converted to packed BGR even when the only consumer is the display callback. That costs a conversion and a growing picture buffer per frame. The display should get the decoder's own picture, and conversion should happen only when a snapshot needs packed pixels.

Today `CVideoDecoder` only exposes `Decode` and `Flush`, and both go through the pool's BGR paths, so the module always converts. The module is changing to hand `display_` a shared `DisplayPicture` and to pack lazily in `packLatest` when a snapshot asks. For that, the codec wrapper needs two things. The first is `DecodeOnly`, a decode that goes through `DecoderPool_DecodeVideo` with no output buffer. The second is `SharePicture`, which returns the pool slot's last picture through `DecoderPool_SharePicture`. I keep the slot's size in `width_`/`height_` as before, so `GetSize` still works for both paths.

Edge cases are simple. Empty input or a codec without a slot returns -1, as the header states. `SharePicture` returns null for no slot, and the pool also returns null when the slot has no decoded frame. If the pool call throws, `DecodeOnly` clears the size and reports no picture rather than propagating the exception. The module test should pin down two things: with only a display set, `pictureCapacity()` stays at `kInitialPictureBytes`, and the pictures packed from the shared picture still equal ffmpeg's.